Dragging the time slider over the whole two-daughter law, where hundreds of atoms change colour at once, is slow because each repaint of the picture widget wastes time. The slider should feel responsive, and the benchmark for this jump should count the paint as well.

TImage::paintEvent walks each rectangle in the event's region. Where the picture does not cover the rectangle it fills the window colour, and then it calls drawImage once for the whole rectangle. A marker's column is thin but can run the full height of the widget. I believe the raster paint engine splits a blit of more than some number of rows across its worker threads, and waking those threads costs more than the copy itself. So tall, narrow areas are slow for reasons that have nothing to do with how many pixels they hold. I will split each area into bands of at most 64 rows and draw each band from the same source rectangle to the same destination. The last band is clipped with std::min so it never runs past area.bottom().

I am keeping the fill of an area the picture does not fully cover as it is. Tuning the thread pool would affect the whole application, so I am not doing that either. Building regions from many small rectangles costs time too, so the recolouring code gets its own fix. The benchmark should call processEvents so the paint is counted. A test should check that the banded drawing gives the same pixels as before for areas whose height is not a multiple of 64.